When the controller answers a delivery, result or totalizer query with a bare ACK, NAK or CAN instead of a data frame, the driver reports 0. It leaves the port status at 1, the same as for a real reading, so the host cannot tell "nothing delivered" from "no answer with data". The one exception is a CAN to the current-delivery query. A poll that skips an unreadable side also leaves no trace in the port status. These cases should set a distinct port status that the host and the command-line tool can recognise and explain, so a missing reading is never taken for a real 0.

Today GetCurrentDelivery already sets PortStatus to kRefusedCurrent on a CAN. When HasData fails for an ACK or NAK, though, it returns 0 and leaves PortStatus at kLineOk. GetDeliveryResult and GetTotalCounter fold the line check and the HasData check into one condition and return early in both cases. The comment in GetDeliveryResult even says a CAN there is no refusal the host is told of. Every path zeroes the outputs and keeps DeliveredVolumes, which is right. The only problem is that the port status hides that no data came back.

I split each early return in two. A line failure keeps whatever status the exchange left. A missing-data reply sets a new status, kAnsweredWithoutData. The CAN case in GetCurrentDelivery keeps kRefusedCurrent because it is checked first. I considered widening kRefusedCurrent to cover these cases. But a NAK or ACK isn't a refusal, and the result and totalizer queries have no refusal code of their own, so one new code is cleaner. In PollNozzle I do the same at the end rather than per side. The poll carries on past an unread side, so I remember it and set the status only if the loop finishes. A later line failure must still win, which is why the break becomes a return.

Other code has to follow. RefusalMeaning needs text for the new code so that Session::Check reports it as a refusal and not as a line failure. The file comments in the delivery and poll sources have to describe the new status. The "status 5" case, where the line itself reports a non-1 status, must keep that 5 and not be overwritten.

The delivery test needs two expected statuses per case. After the current-delivery query, CAN gives kRefusedCurrent, ACK and NAK give kAnsweredWithoutData, and the line-5 case gives 5. After the result and totalizer queries, all three bare replies give kAnsweredWithoutData and the line-5 case gives 5. I also check the status after the totalizer query, which the test didn't check before, and keep the check that DeliveredVolumes stays 77. The poll test should assert kAnsweredWithoutData after a side answered with a bare ACK.